Reporting why a file write failed currently means declaring a QString and passing its address as an out-parameter, as the notes export save does. The codebase is moving to objects that expose errorString(), like the store. The whole-file writer should report its failure the same way, so callers read the reason from the writer after a failed write, and behaviour and Italian messages stay unchanged.

Today NotesExport::save calls the static WholeFile::write with a local `reason` string and builds its Italian error from it. Other helpers are moving off the same out-pointer style. DiskSpace and DictionaryCheck now return the message directly. The store exposes errorString(). WholeFile fits the object form best: a writer built on a path, a write that returns bool, and the reason kept for errorString() afterwards. I prefer that to returning a string, because callers already branch on success, and "empty means fine" would invert their conditions. write() clears the stored failure first, so reusing one object never leaks an old reason. The null-pointer check on `reason` also goes away. The static reason(file, writing) helper stays, since failure messages are built from it.

Every caller must move together: this save, PageServices::saveTextFile and DataDirectory::deployEngine. The deploy code builds the stamp writer even when unpacking failed, which is harmless because nothing is written. A test should check that a failed write leaves a non-empty errorString() that appears in the message, and that a later successful write clears it.